Feature datasets in the geodatabase layer have no notion of topologies, so ArcObjects-style code that creates a topology in a dataset cannot be ported. That includes code that adds feature classes to a topology, lists a dataset's topologies or asks a feature class whether it belongs to one. Callers need this through the usual smart-pointer style wrappers (GetName, GetTopology, CreateTopology, AddClass and so on). Those wrappers should throw on failure the way the other interfaces do, so that stored topologies can feed the separate topology computation.

The header now declares three new interfaces. ITopology carries a name, a cluster tolerance, its feature dataset, AddClass and the member classes. ITopologyContainer is implemented by DatasetImpl. ITopologyClass is implemented by ClassImpl, which refuses it for non-feature tables. Each interface has raw virtual methods plus non-virtual convenience members such as GetName, GetClusterTolerance, GetTopology and CreateTopology. This file holds the inline bodies of those convenience members, next to the IEnumFeatureClass ones. Until they exist, any caller of the wrapper methods fails to link.

I use the existing GDB_GET, GDB_GET_BSTR and GDB_GET_PTR macros wherever the shape fits, for plain properties such as Name, ClusterTolerance, FeatureDataset, Classes, TopologyCount, IsInTopology and Topology. The defaults follow the same convention as IGeometryDef: 0 for numbers and VARIANT_FALSE for booleans. Some methods don't fit a macro because they take arguments. GetTopology(index), GetTopologyByName and CreateTopology each take a raw out pointer, pass the HRESULT through gdb_detail::check, and hand the pointer to gdb_detail::attach so the reference isn't added twice. Names go in as _bstr_t via GetBSTR(), and an empty configKeyword gives a null BSTR, which the implementation ignores. AddClass returns check(raw_AddClass(...)) directly because it has no out value. The weight, rank and notification defaults sit on the declaration, not here.

A test should create a topology in a dataset and read back its name and tolerance. It should add a class and see it in GetClasses, and then see GetIsInTopology turn true with GetTopology matching by name. It should also check that a zero tolerance, a taken name and a repeat AddClass each throw rather than return quietly.